The named-pipe IPC server accepts clients one at a time. After a client connects, the server waits up to the handshake bound for that client's 4-byte code before it accepts anyone else. A client that connects and then sends nothing, or sends only part of its code, stalls every other client for the full bound. Two such clients stall them for twice as long. Misbehaving clients should still be dropped at the handshake bound. Meanwhile, well-behaved clients should be able to connect and register promptly, so that one bad peer cannot hold up everyone else.

Today ServerThread runs a serial loop. It creates an instance with CreateNamedPipeW, issues an overlapped ConnectNamedPipe, and waits in slices on the connect event and the stop event, sweeping departed clients when kCleanupIntervalMs has passed. On a connection it calls Register. Register blocks in ipc::ReadExact for up to kHandshakeTimeoutMs to get the four code bytes. During that time no instance is listening, and the next instance is not even created until Register returns. A silent client therefore costs every other client up to kHandshakeTimeoutMs, and the existing test even waits for the first drop before starting the second bad client, which hides the problem.

The fix is to stop handling the handshake inline. I could spawn a thread per connection, but that brings thread lifetimes, shutdown ordering and concurrent access to the resource table, for four bytes. Instead I keep one thread and turn it into a small state machine. It owns one listening instance, grouped in a Listener struct that holds the instance, its event, the OVERLAPPED, and a `connected` flag for ERROR_PIPE_CONNECTED. It also keeps a vector of pending Handshake objects, each with its own instance, event, OVERLAPPED, code buffer, byte count and deadline. All events are manual-reset, and completion is read from the OVERLAPPED with HasOverlappedIoCompleted. A single WaitForMultipleObjects over the stop event, the listener event and every handshake event can then wake for any reason, and I scan everything afterwards without losing a completion. When the listener has already connected, I skip the wait entirely.

The wait timeout is the smallest of the slice, the time remaining until nextCreate when creation is backing off, and each handshake's remaining time. A helper clamps these to kWaitSliceMs and returns 0 for a deadline that has passed. Partial reads re-issue ReadFile for the remaining `4 - got` bytes. A ReadFile that completes at once still counts, because the next round sees the OVERLAPPED as done. When the read fails, the client has left mid-code, so I drop it with the existing "Block Client Code Read fail" diagnostic. When a handshake passes its deadline without completing, I cancel and drain its I/O before the OVERLAPPED goes away. I keep the message "client sent no code in time" because the test counts it. On stop or WAIT_FAILED, a cancelAll step drains the listener and every pending read, so no OVERLAPPED is freed while the kernel still holds it.

Create failures no longer sleep on the stop event. They set nextCreate to now plus kCreateRetryPauseMs and trigger a sweep, so pending handshakes keep being served during the pause. The create-and-connect steps move into StartListening, which still logs each run of equal create errors once through lastCreateError. What remains of Register becomes FinishHandshake(code, instance), which only handles the table entry and reply. In the header, AcceptOne and Register are replaced by the Listener forward declaration, StartListening and FinishHandshake, and the kHandshakeTimeoutMs comment now says that other clients connect meanwhile. I need to check that nothing else still calls ipc::ReadExact with the stop event in this path.

The test has to prove the concurrency directly. The pipe_peer silent and half modes will set named events (`<pipe>_silent`, `<pipe>_half`) once they are inside their handshake. The test waits for both events, then initializes a real client with code 1999 and expects Init to succeed in under 1000 ms while both bad clients are still pending. It then expects both "no code in time" drops. The client count check changes to a wait for zero, because 1999 has to leave and be swept first.